The SSE2 backward search for a code unit in findLastUnit goes through the buffer one 16-byte vector at a time. That is slow on long inputs where the unit is rare or sits near the start. The reverse scan should cover long hit-free stretches faster and still return the same index as it does today.

Right now findLastUnit sets i to end. On each step it loads the vector that ends at i, compares it with the splatted unit and takes the mask from marks. It steps back by lanes (16 / sizeof(Unit)) while i >= from + lanes. Each vector costs a load, a compare, a movemask and a branch, so long miss regions are dominated by that per-vector overhead. My plan is to add a loop in front that handles four vectors per round. It ORs the four compare results and does one marks test. If the test is nonzero it breaks and leaves i unchanged, so the existing single-vector loop finds the exact position within those four vectors. I avoid working out the index from four separate masks, because the existing tail code already gets the highest-lane logic right.

The guard i >= from + 4 * lanes keeps every load at or above from. After the unrolled loop, the existing single-vector loop and whatever tail handling follows it take care of the remainder. Tests should compare the result against a scalar reverse search. They should cover hits in each of the four vectors of a block, multiple hits where the last one must win, lengths around 4*lanes and lanes, nonzero from, and both Unit widths.